A regex search can take quadratic time on large inputs. With a pattern like a quoted-string matcher over a long run of escaped quotes, each start position scans to the end of the subject and fails. PCRE2's limits reset at every start position, so they never trip. Such searches should fail with "regex match limit exceeded" instead of running for a very long time, while ordinary patterns and subjects behave as they do now.

Today translate_pattern rewrites the dialect, for example \w and classes under UCP, and the matcher depends only on PCRE2's match, depth and heap limits. Those limits count per start position. Exponential backtracking hits them, but a group that scans the rest of the subject and fails stays cheap at each start. Repeated at every position, that work is quadratic and no limit catches it. I need a budget that spans the whole public call. PCRE2 offers no such limit, but callouts can count work. So I give translate_pattern an options parameter that defaults to off, so existing callers keep the same output. When it is on, a "(?C)" goes right after the opener of each capturing, non-capturing, named, atomic, lookaround and scoped-flag group. The matcher counts these entries against a per-call budget that grows with subject size.

Some parenthesised forms must stay untouched: "(?|", conditions, recursion, existing callouts, verbs, "(?P=" and "(?P>", and comments. Injecting into "(?|" could disturb its per-alternative numbering. Named openers need a check that "(?P" is followed by "<" so that "(?P=n)" does not qualify. Tests should pin the exact rewritten output for every kind of group, unchanged output for the excluded forms, and the quadratic escaped-quote case reporting "regex match limit exceeded". Normal quoted text must still match.